When FFprobe's packet listing of an input is cut short by something passing (a long pause on a busy machine, a hang at its end, a kill from outside), the split today only learns that the listing failed. It cannot tell that from a real fault, cannot run the listing again, and cannot say why it failed. A listing that did not get through should be run again with longer time-outs. One that never answers should fail the split with a readable reason, such as "did not answer in time", and nothing should be copied.

Today PacketListing starts its QProcess in the constructor and kills it in the destructor, so one object can run exactly one listing. waitFor polls until the caller has enough packets. It gives FFprobe up only when, over a whole quiet wait, no new bytes were printed and workDone reports no change. workDone reads utime and stime from /proc/pid/stat and adds rchar from /proc/pid/io. When it gives up, waitFor kills the process, calls finish and returns false. finish returns a bool that folds everything into one verdict: not cut, no process error, normal exit, code 0. Nothing records why a listing went wrong, and nothing lets the same object try again.

That is the gap. The splitter needs three things from a listing. It must know whether the listing was cut short by something that may pass, which is worth asking again with longer time-outs, or whether it truly failed. It must have a text to log or to put in the failure message. And it must be able to start the same listing afresh. So I keep the program, arguments and library path as members and move process setup into start() and teardown into stop(). The destructor calls stop(). startAgain() calls stop(), resets m_lines, m_bytes, m_cut, m_givenUp and m_ended, then calls start(). stop() nulls m_process after releasing it, so a later start() builds a fresh one. I'd rather reuse the object than have callers destroy it and build a new one, because the listing object is probably held in the splitter's listings-ahead table and others may be waiting on it.

Callers that don't sit in waitFor, such as code waiting on a listing made ahead, need to hear when it ends. So I connect QProcess::finished to finish() and a new listingEnded signal. stop() already disconnects everything from m_process to this, so a kill during stop or startAgain will not emit a stale end. m_ended is probably set inside finish; that needs a look when I touch the header and the rest of finish.

For the verdict I split finishedWell() out of finish() and add two queries. cutShort() is true when waitFor gave up (m_givenUp, now set just before the kill) or when the process crashed without having been cut for printing too much. A crash is what a kill from outside looks like. failure() returns an empty string while the listing hasn't ended or when it finished well. Otherwise it returns "did not answer in time", "printed more than a listing may", the start failure from ProcessEnd::startFailure, or ProcessEnd::exitText for the exit status and code. ProcessEnd already builds these texts for other engines, so I reuse it rather than write new ones.

The /proc reading in workDone duplicates what a shared WorkWatch can do, so waitFor constructs one on the process id and asks watch.worked() each round instead of keeping its own previous value. The rule stays the same: give up only when neither printing nor work advanced across a whole wait. Edge cases: a process id of 0, once the process has ended, should count as no work, and the loop already ends then because the state is no longer Running. With a crash exit after m_cut, cutShort stays false, since a listing we cut ourselves is not worth repeating.

Tests should pin down each case through a faulty FFprobe script. A listing that pauses for three seconds is logged as cut short with "did not answer in time" and is asked again. A hang at the end is retried once and then succeeds. A segfault shows the signal text. An analysis that crashes or stalls is retried too. A listing that goes silent for good fails the split with "FFprobe could not list its packets: did not answer in time" and starts no jobs.